The engine export dialog forgets what the user picked: which of the atlas, TSX and TRES files to write, the base name, columns, margin, spacing, extrusion and power-of-two sizing. Every export starts from scratch. These choices should be remembered in the application settings between runs. When nothing is stored yet, all three files should be selected, and the atlas should always be named after the base name.

The settings namespace already holds shared key names, such as checkForUpdates and serverUrl, used by the window, the command-line tool and the tests. The export choices fit there too. I'll add one key per option under an engineExport/ group. Next to the keys go a load and a store function that take a QSettings, so callers and tests can pass their own store instead of relying on a global one. I forward-declare QSettings and TilesetExportOptions in the header and include the export header only in the source file, so every includer of the settings header doesn't pull it in. On load, each value falls back to a default. The defaults differ from a freshly built TilesetExportOptions in two ways: atlas, tsx and tres all default to true. The base name falls back to the struct's own default. atlasFileName is never stored. It is rebuilt as the base name plus ".png", so the two can't drift apart. Numbers use toInt, so an unreadable value becomes 0.

Wiring the export dialog to call these functions still needs checking in the dialog code. A test should pin down four things. A store followed by a load must give back every field. An empty store must give all three files on and zeros. The atlas name must follow a stored base name. A non-numeric columns value must read as 0.